When the control bar asks a yes-or-no question, such as "File already exists" before overwriting a bank file, the question box does not behave like the bar's other dialogs. It should belong to the host's plug-in window in the same way. It should not float above every other application, and it should hide and reappear when the host window is minimised or restored. Otherwise the question can be left on screen by itself or stay on top of unrelated windows. This needs a regression test on X11.

The bar's edit dialogs already live in the host's window. The BarDialogs test BelongToTheHostsWindowAndLeaveItTheKeyboard covers that. The yes-or-no questions go through a separate JUCE AlertWindow path that nothing tests. That path probably creates its own top-level desktop window with no transient-for hint pointing at the host's native window, and possibly with an always-on-top flag. If so, the window manager treats the question as unrelated to the plug-in window, so it neither follows the host when it is unmapped nor stays in the host's stacking order.

I want the question to be asked with the bar as its anchor and to pick up the host's native window the same way the dialogs do. I don't want to embed it inside the editor as a child component, because that would clip it to the plug-in's bounds. Forcing it always on top would cover other programs, which is exactly the behaviour to avoid.

The test should open the editor, ask an Overwrite/Cancel warning question over the bar, and wait until the question is on screen. It then reads the question window's X properties. transientFor must equal the host's window and the "above" state must be off. Next it unmaps the host and waits for the question to become IsUnmapped, then maps the host again and waits for IsViewable. The callback ignores the answer, so the test deletes the question itself through its SafePointer at the end.